make-hat only accepts Wavefront OBJ models, but many modders' 3D programs export glTF 2.0 more easily. We want .gltf and .glb files turned into hats as OBJ models are, with their pictures used even when held inside the model file, so modders need not convert first.

Today readSourceModel checks only for a .obj ending, case-insensitively, and otherwise fails with a message that names OBJ alone. buildHat takes each surface's picture from picturePath, a file in the model's folder. glTF pictures often live inside the model itself, in a .glb buffer or an embedded URI, so a path alone cannot describe them. I could write those pictures out to temporary files and keep the path route, but that means writing outside the catalogue's staged writes. Instead SourceSurface gains the picture's bytes plus a name to use in messages. buildHat then decodes those bytes with pictureFromFileBytes, or reads the file as before. The existing colour-instead notes should then work for both kinds of picture.

I also have to route .gltf and .glb to a glTF reader and widen the failure message and the make-hat help text to list both formats. This header's comment should say glTF too, and I narrow it to the command-line route. Whether the window's entry still needs describing here is something I still have to check. Tests should pin down several things. An upper-case .GLB is accepted. Other endings get the new message. An embedded picture ends up on the hat. A surface with a picture but no texture coordinates gets a note naming pictureName.